When a person in an imported GEDCOM file has a second NAME, that name is kept in the person's tag tree. On export, though, the person's own name fields go into the first NAME found in that tree, which is the further name. The primary name is then merged into or replaced by the further one, so a round trip is not stable. Both names should survive a round trip with their texts intact.

Today ReadName handles a further NAME (when BirthName or GivenNames is already set) by keeping its line and its deeper lines in the person's TagTree. It leaves the fields alone. The exporter probably puts the person's fields into the first NAME node of the tree, so the further name "Jack //" would take them and the primary "John /Smith/" would be lost. I don't want to change the exporter's placement rule. Instead, the import should leave an empty NAME node at the top of the tree ahead of the further name, but only if the tree has no top-level NAME yet. A third name must not add a second placeholder.

The import test for a further name should then expect the tree "_KGREF @I1@\nNAME\nNAME Jack //\n  GIVN Jack\n  NICK Jo\n". A corpus round trip should also show both NAME blocks in the first export, and a second export should equal the first.